When the filter polls a mailbox, it fetches the header of each new message with TOP one at a time. It sends a command, waits for the full answer, then sends the next. On a slow or distant link, every new message costs a full round trip, so a mailbox with many new messages takes noticeably long to show. Servers that accept pipelined commands should let the next header be requested before the current one has been answered. Servers that do not support this must keep working as they do now. Their refusal to say what they support must not be reported as an account error.

Today FetchHeader marks the message node visible and sets the request to pop3Top. It sets the line count and calls client->Top(). The request-done handler only moves on to the next message once that answer is in. So each header is a separate round trip, even when the listing already tells us which messages are new and still uncached. The client can now ask the server for its capabilities with Capa(), report whether they are known, and send a TOP ahead when given a hint through SetNextTop. The form therefore has to decide which message, if any, to hint.

I am adding NextMessageToFetch to answer that question. It returns the next message number, or 0. It returns 0 when there is no poll listing for this client, when the next number is past the smaller of MsgCount() and the listed count, or when the next message has no UIDL. It also returns 0 when the message's file id was already seen in this poll, or when a header cache file exists for its current file id or the following one. That keeps us from prefetching a header we would never ask for. A wasted prefetch still costs bandwidth, and it forces the client to drop or discard its buffered answer.

Capabilities get asked once per session, and only when there actually is a next message worth hinting. If the answer is unknown, FetchHeader issues Capa() and returns. When the pop3Capa request finishes, the request-done switch calls FetchHeader again. By then the capabilities are known, so the hint is passed and Top() runs. Whether the TOP is really written ahead is up to the client's pipelining check. I don't want CAPA on every session: a single-message mailbox gains nothing from it.

A server that only speaks RFC 1939 answers CAPA with -ERR. Pop3Cli1Display currently records each "< -ERR" line into the account's ErrorLines, up to a limit and without repeats. That line has to be skipped when the request type is pop3Capa, or such a server would look like it is failing every poll. The RequestNames table also needs the new entry. Tests should cover the CAPA decision (listed, lowercase, only similar names, -ERR) and check that the hinted TOP is written together with the current command only when pipelining is on. They should also check that answers read ahead go back to their own commands, both whole and byte by byte.